The mapping from a .dbx text write result to the general mailbox write result is written out twice: once in the scan-and-save path and once in the .dbx file source. The two copies can drift apart. There should be one shared translation, so that scanned and indexed messages report outcomes the same way.

In SaveScannedMessages, the lambda passed to SaveMessage switches on the DbxTextWrite that scan.WriteText returns. It maps Written to Written and WriteFailed to WriteFailed, and anything else falls to Unreadable through the default. DbxFileSource::WriteText has its own switch over m_store.WriteMessageText that does the same job. If a new DbxTextWrite value is added, or someone changes how one value maps, one copy can be updated and the other missed, and the two save paths would then report differently.

I'll pull the switch out into a free function, ToMailTextWrite(DbxTextWrite). I'll declare it next to MailTextWrite in the header, so both callers can use it. DbxFileSource::WriteText keeps its early returns for a missing message and for a text position of -1, and then returns the helper's result. The scan lambda shrinks to a single call. The moved switch should keep a default that gives Unreadable, but that still needs a look. A test should pin each DbxTextWrite value to its MailTextWrite. It should also check that a failed write during a scan still leaves savedFromScan unchanged.